The AVX-512 kernel set turns 64-bit values into decimal lines one value at a time. Each value takes its own scalar divisions, a table lookup and a store, so large batches of numbers print slowly. Output of integer lists is a hot path, so this cost matters. The kernel should handle several values at once. It must still give exactly the same bytes as the scalar set and as std::to_chars, for signed and unsigned values, including 0, UINT64_MAX and 2^63. Any batch size must work, and it must never write past the room and slack that callers reserve.

Today decimal_lines in the vector set loops over the values. For each one it applies the minus sign if needed, then splits the value with scalar division and modulo by 10^16 and by 10^8. It turns each eight-digit half into one vector with eight_digits on IFMA and merges the two halves with the kHalves permute. It fills the leading digits, at most 1844, from kLeadingDigits. It counts leading zeros with tzcnt, shifts them out with a permute and stores 32 bytes. The work is serial per value: two divisions, a table load, and a chain through `to`. A whole 512-bit vector serves one number of at most 21 bytes.

I want eight values per step, one per 64-bit lane. To divide by 10^8 across lanes, I convert to double, multiply by 1e-8 and truncate. The quotient is below 2^38, and the rounding error stays far under one, so the truncated value is the true quotient or one away from it. The sign of the remainder and a compare against 10^8 fix that. Applying this cut twice gives leading, middle and low parts. I won't reuse eight_digits here, because it spreads one number across a whole vector. Here each part's digits should stay in its own lane's bytes. So I split digits by multiply and shift: x*109951163>>40 for /10^4, x*10486>>20 for /100 and x*103>>10 for /10, each exact within its range. Quotient and remainder then combine in one expression into the two halves of the lane. This also removes the leading-digits table from this path.

To assemble, each 256-bit half of a vector holds one line: four leading-digit bytes, eight of the high half, eight of the low half, and a line feed at byte 20. A two-source byte permute picks the halves. A masked permute fills the leading digits and line feed from the lead vector, which already has the ASCII '0's and the 0x0A ORed in. For leading zeros I compare bytes 0 to 18 against '0'. The last digit and the line feed always count as kept. In each half, every byte from the lowest kept bit through bit 20 stays. vpcompressb packs both lines, and popcount advances `to`. Four rounds cover the eight values.

For the signed case I negate the lanes that are negative under a mask. 0 - 2^63 is 2^63 again, and it is read as unsigned. The minus goes into the byte just before the first kept one. A magnitude of at most 2^63 has at most 19 digits, so at least one byte is always dropped and there is room for the sign. Per-half selection comes from the negative mask, spread with pdep. I template the routine on as_signed so the check drops out of the unsigned loop.

The compressed store always writes 64 bytes from the start of each pair of lines, so the decimal slack has to grow from 32 to 64. Code that sizes buffers from kDecimalSlack probably needs a look. Leftovers, fewer than eight, keep going through the old per-value code, which I move into a line() helper that still writes 32 bytes.

The existing test compares against the scalar set and std::to_chars over powers of ten and their neighbours, the extremes and random values. Its batch sizes cycle from 1 to 40, so both the eight-at-a-time path and the leftovers run. Values around 10^8 and 10^16 exercise the ±1 correction in the cut. I'll add a check that nothing is written past n*kDecimalLineRoom plus the slack. The buffer gets 64 extra '?' bytes and must have only '?' from the room onward.